The Disk Analyzer page is one large widget that builds and drives everything itself. That covers the header with its scan state and breadcrumb, the visual map card and the contents list card. As a result the page class carries dozens of widget pointers and layout constants, and it is hard to read, test or change. The page should be split so that each visible part owns its own layout and state. The page should only coordinate them and answer their clicks. Its appearance and behaviour should stay the same, and the existing tests that reach the treemap, list and model through the page should keep working.

Today DiskAnalyzerView does everything itself. It builds the header through buildHeader and buildBreadcrumbBar, the map card through buildMapCard and the contents card through buildContentsCard, and it refreshes the crumbs in refreshCrumbs. It also handles treemap taps in tapBlock. To support all this it holds a long list of members: the scanning and idle boxes, LastScannedPill, the back button, home crumb, crumb row and parts, the open button and size label. It also holds the map count label, the TreemapView, the contents title, the parent row and divider, the body stack, the list and the model. On top of that it owns the map's tuning constants (MapHeight, MaxBlocks, BlockThreshold, InflateFraction, OthersColor) and static helpers for treemap categories and icon names. The header holds unrelated concerns side by side, and the delegate has to include the whole page just to call iconName.

My plan is to move each visible part into its own widget. The first is AnalyzerHeader, which shows scan state and location through setScanState and setLocation. It reports clicks as signals: cancel, change folder, rescan, back, home, a crumb index and open in file manager. The second is AnalyzerMapCard, which owns the treemap and its block logic. The third is AnalyzerContentsCard, which owns the list, model, parent row and the Loading/Empty/Rows body. The page keeps only the progress view, the scroll area, the shortcut and the alert, plus its drill and trash jobs. It wires the parts' signals to its own slots. The header only displays what it is handed, so the page stays the single owner of state. Shared small widgets like dividers, section headers and menu popping can live in DashboardWidgets.

I could make the parts reach back into DiskService directly. I'd rather not, because then there would be two places that decide what is shown. Handing data down and getting signals up keeps the parts easy to test in isolation.

Tests currently call DiskAnalyzerView::treemapCategories, inflateSmallCategories, colorHexString and iconName, and read treemap(), entriesList() and entriesModel(). I'll keep those names on the page as inline forwarders into AnalyzerMapCard and AnalyzerEntryDelegate and into the cards' accessors. I'll also keep Body as an alias of AnalyzerContentsCard::Body, so existing callers compile unchanged. The delegate then calls its own iconName, which breaks its include of the page header and adds FileSystemService instead. The forwarder for inflateSmallCategories moves the list through, so std::move is used there and the header needs `<utility>` or an equivalent include to be available.

showContextMenu now takes the FileEntry rather than a row index. The contents card resolves the row itself and the page never touches the model by index. This also avoids a stale row if the model changes between the click and the menu.

Tests should pin down several things. The forwarded statics must still return the same blocks: at most 12 coloured ones for children of at least 2 %, an "N others" block in 484f58, and small blocks raised to 5 %. colorHexString must still fall back to 58a6ff. treemap(), entriesList() and entriesModel() must be non-null after the page is built. Header signals must drive the right page actions: crumbRequested(index) should open that crumb, and cancel should stop the scan. Tests should also check that setLocation hides the size when no folder is shown and names the home crumb "Home" without a tree.